On the registration screen (FrmTouroku), a clerk working only from the keyboard cannot reliably reach and change the registration kind (the 医科/歯科/調剤 choice). Tabbing backwards from the first input box, or forwards from 閉じる, should land on the kind options: at 医科 when coming back past 旧総合病院, and at the currently chosen kind when coming forward from 閉じる. Arrow keys should then move and select the choice, and saving should store the matching type. Clerks rely on the keyboard, so the choice must be reachable from either side.

The registration kind is a group of QRadioButton widgets named optHyoubetu, told apart by an "Index" property. Today tab order and focus policy on that screen probably do not put the kind group into the cycle in a predictable way. Reaching it by Backtab from txtCode, or by Tab from cmdClose, does not land on a kind, so arrow-key selection is never available. I still need to check how the focus chain is built in FrmTouroku and whether the radios sit in one exclusive group. Qt's arrow navigation only works among auto-exclusive siblings that share a parent.

I want the ordinary Qt behaviour: the group takes a single tab stop, focus goes to the checked option, and Left/Right both move focus and check the next option. That is better than custom key handlers on each radio, which would copy Qt's logic and drift from it. The edge cases are entry from each direction. Two Backtabs from txtCode should pass 旧総合病院 and stop at index 0. Tabbing in from cmdClose after a change should land on the option now checked, not the first one. The saved value must follow the final check: index 2 maps to gSyubetu "3".

The test sets gIryouCD, gSyubetu "1" and gSougou "0", shows the screen, and walks both directions with QTest key clicks on the focus widget. After every step but the first Backtab it checks focus, checked state, or both. It then presses Return on cmdEdit and expects gSyubetu "3" and the single message 保存しました。 That pins down reachability, arrow selection and the stored result together. The test file needs the QRadioButton include.